The log file location is worked out separately in several places, each reading the "Logfile" setting with its own fallback. The incident report folder should follow the same log path as the rest of the program. This matters most when the default path can't be stored in the settings file, since the copies could then drift apart.

Today Folder() reads General/Logfile through IniFiles::ReadIni, falling back to ProgramFolder::Path() plus "/Log/log.csv". It then puts "/Einsätze" inside that file's directory. The log viewer's LoadLog and the settings dialog each carry the same fallback. Startup now writes the default into the settings file only when IniFiles::CanStore accepts it. When it doesn't, every reader has to compute the default afresh. So the answer belongs in one place: Functions::LogFilePath, backed by Functions::DefaultLogFile. It should probably be declared where the viewer now finds it, apparently via log/EventLog.h.

Here, Folder() calls Functions::LogFilePath() and keeps the absolutePath-plus-"/Einsätze" step unchanged. The IniFiles and ProgramFolder includes go away. The other callers get the same swap, in the viewer and in the settings dialog. A test should pin down two things. With Logfile set, the incident folder sits beside that file. With Logfile absent, the folder sits beside the computed default log, matching what the viewer loads.